When the import data window opens, every column that is too narrow for its field name and drop-down arrow is widened one at a time. Each widening lays out all the grid rows again, so showing a large import is slow. The window should open quickly with the same column widths.

In FormShow, the loop over columns from 1 upward sets a drop-down glyph on row 0. It then measures the header text plus the cell margins and glyph_room. When column_width is below that, it calls set_column_width right away. Each such call probably triggers a full relayout of every row. So with many narrow columns and many rows, the cost grows with columns times rows. The fix is to collect the (column, wanted width) pairs during the loop. Then all the widths are applied under a single t_grid_update_bracket, so the grid lays out once when the bracket ends.

I keep the glyph setting and the measuring outside the bracket. text_width and cell_text have to see current state, and I don't want to assume what reads are valid mid-bracket. When nothing needs widening, I skip the bracket entirely, so no relayout is forced for nothing. I still need to check that the bracket's destructor relays out exactly once and that nested brackets behave. A test should pin down that the final widths are unchanged, and ideally that a multi-column widen costs a single layout pass.